When the system asks the program to close, a failure to save the log file is currently reported with a modal message box. Nobody may be there to dismiss it, so the close stalls. The failure should still be reported, but in a way that does not wait on anyone.

Today the presenter has askYesNo, information and message, and each of them runs a modal QMessageBox. FileErrorBox always calls message with schedule::fileErrorMessage. On a system-requested close, that box blocks the shutdown. I'll add a notice method to the Presenter interface. MessageBoxPresenter will implement it by writing the text to stderr as one line, with line ends turned into spaces by text::normalizeLineEnds, and then flushing. It then hands the text to notify::showDesktopNotice. That call only tries D-Bus when sessionBusExpected() holds, and it waits half a second at most. A bounded blocking call matters because the process may exit right afterwards. Fire-and-forget could lose the notification.

FileErrorBox takes an optional noticeWhat. When it is empty, the old message box stays. When it is set, it emits "noticeWhat::number::description". The test fake presenter needs a notice override. Tests should check that a FileErrorBox built with noticeWhat records a "notice|…" entry with that exact format, and that one built without it still records "message|…".